The manager reads every simulator's connection on its single study thread. With many simulators, especially fast GPU-model ones, that one thread cannot keep up with the data arriving. Senders stall, and the study's wall time is set by ingest rather than by simulation. I want the connections read on several threads when there are enough simulators to justify it, with a sensible default that depends on the number of simulators and cores. A user must also be able to set the count explicitly through the study settings. Whatever the thread count, the figures and the merged results file must come out identical.

Today Loop polls all fds and, for each ready socket, calls ReadSocket. That does up to kReadsPerWakeUp recv calls into the single readBuffer_ of kReadBufferSize (256 kB) and feeds a Handler. The Handler mutates study-wide state directly: totalBlocks_, running_, BeginStop on a spool failure, and OnObservations after every block. So everything is serial, and the Handler cannot safely run on another thread.

The Handler is being reworked so that it writes only to its simulator: fresh moments, freshBlocks and spoolFailed. Ingest then becomes a const member that takes a buffer and an optional judge. On my side, Loop builds a ReaderPool once, before the loop, when the thread count exceeds one. The count comes from settings_.ingestThreads when it is positive, clamped to between 1 and the number of simulators. When the setting is 0 it comes from IngestThreadsFor, which allows one thread per kSimulatorsPerIngestThread simulators, rounded up, capped at a quarter of the cores and never below one. Each worker needs its own read buffer. Thread 0 reuses readBuffer_, and the others get entries in readerBuffers_ of kReadBufferSize each. I'm raising that size to 1 MB, because larger reads mean fewer window updates on a busy loopback connection.

In the poll loop, only running connections go to the pool. Output pipes, connects and greeting or ending phases stay on the study thread through the existing paths, because those touch study state. The ready simulators are collected and passed to ReadInParallel. There each worker takes the simulators whose facts.index mod threads equals its own number. The assignment is fixed per simulator, so no two threads ever touch one Simulator. After Run returns, I Settle every result in vector order, which is the poll order and therefore simulator order. OnObservations is then called once for the wake-up. This ordering is what keeps the merged output independent of the thread count.

I'm not using a work queue or per-connection tasks. Those would make the simulator-to-thread mapping nondeterministic and need locking, while a modulo split needs none. The accepted cost is that with several threads the stopping rules are judged once per wake-up rather than after every block. The single-thread path still passes `this` as judge, so there the study stops exactly at the block that met its target. Edge cases: an explicit thread count larger than the number of simulators is clamped. With one thread the pool is never created and ReadSocket is used for every connection. hardware_concurrency may return 0, and IngestThreadsFor then still gives at least 1.

Elsewhere, Settle has to apply the fresh data and handle a spool failure (probably via BeginStop) on the study thread. TakeFresh has to merge fresh into running_ and totalBlocks_. Tests should pin down IngestThreadsFor's bounds. They should also check that a study run with one thread and with several produces byte-identical merged files and the same figures, and that a spool failure seen on a worker thread still stops the study.